Setting the background colour only updates the stored value. On a window device, the window's background brush and the background colour of the refresh memory DC stay unchanged, so erasing and text output still use the old colour. Painting a gradient canvas in black-and-white mode should start from white at a reduced intensity and leave the stored background colour as it was before the call.

Today SETBACKGROUNDCOLOR resolves a palette index or colour into _NBACKGRCOLOR and, as far as I can tell, stops there. That is enough for a plain off-screen device, but a WindowDevice keeps its own background that it uses when erasing, and _PREFRESHMEMDC has its own background colour for text and hatches. Neither is told about the change. So the setter should also push the resolved RGB to the device when the device is a window, and call the GDI background-colour setter on the refresh memory DC. I'd rather do that inside the setter than have each caller sync the device, because every other place that changes the background would otherwise need the same extra step. The test should set palette index 12 on a 20×20 window and check that both window.background and GetBkColor of the memory DC read pure red.

For the gradient in black-and-white mode, PAINTGRADIENTCANVAS probably changes _NBACKGRCOLOR while it works and doesn't put it back. It also needs to treat the black-and-white case on its own terms: the ramp starts from white, and the intensity passed in is scaled down. The test should use intensity 10 and direction 0 after SETBLACKANDWHITE and SETBACKGROUNDCOLOR(16). It should then check two things: that _NBACKGRCOLOR is still 0 afterwards, and that pixel (0,0) has the grey value from the ramp formula with 300 as the divisor. I need to confirm that index 16 really maps to 0 in black-and-white mode.